The setting editors still treat a register write as a blocking call that either returns or throws. The Modbus client no longer works that way: exchanges are asynchronous and queued, and results come back in a callback. The editors need to follow suit. The screen must not wait on the unit, and a box must show that its write is on its way. Leaving a box must not send the same text twice. A write that could not be made should be tried once more. Writes dropped because the operator closed the connection should stay silent, and other code should be able to tell when all writes have been answered.

Today every editor path calls WriteRegisterToUnit inline and wraps it in try/catch. writeOrSay returns true or false, and callers act on that at once. numberEditor sets m_last = text after a successful write and recomputes linked values. switchEditor shows dependents, retranslates and writes the follow-up register in the same block. comboChosen loops over writesOf and stops at the first throw. buttonPressed disables the button when the write did not raise. None of that holds once WriteRegisterToUnit takes a completion and hands back a ModbusResult. Nothing is known at return time, so every "after the write" step has to move into the callback.

I turn writeOrSay into a void function. It takes the field's name and a then(raised) callback. When the field is missing or not connected, it calls then(true) straight away. Otherwise it counts the write in m_pendingWrites, and in the completion it treats r.unreachable() as raised. It shows ShowRegisterProblem only when the status is not Dropped, because a connection the operator closed is not a problem to report. When the count reaches zero it emits writesSettled. The callbacks capture the name and look the Entry up again with find(), not a reference. A page may rebuild its entries before the answer comes, and the NumberField or SwitchField reference will not outlive the call. So I copy the SwitchField, and I copy the Linked role into a std::optional, instead of keeping a pointer into f.

The number box is the delicate part. If m_last is set only when the answer arrives, leaving the box while the write is in flight sends the same text again. So I set m_last before sending and remember the previous value. I record the text in m_writing under the box's name and mark the field pending. numberEditor returns early when m_writing already holds that text. writeDone clears the entry only if it still carries this text, because a newer text may have been sent since. It clears pending only when nothing is left in flight for that box. On failure it puts back the old m_last, but only if m_last still equals this text; another box may have taken the shared LastEditorText in the meantime.

Then comes the retry. A failed write should be tried once more when the box is left. If the box was already left while the write was on its way, the retry happens immediately, provided the box is unfocused and still shows that text. m_retryLeft marks that the one retry is used, so a second failure ends it rather than looping. A success clears the mark. For Split encoding the two halves remain independent writes. A shared bool collects a raise from the low word, and writeDone runs once, from the high word's callback.

The other editors follow the same shape. A switch is pending until its write answers. Dependents-after, retranslate and the FollowUp write of 0 happen only if the write was made; a refusal counts as made, since the next poll tells. Combo writes become a chain, writeInOrder, where each write starts from the previous one's callback and stops at the first one that could not be made. A button ignores presses while pending. It disables itself from the callbacks when a write was made and disable applies, and pending clears with the command write. The header needs QSet, the new members, the signal and the pendingWrites() accessor.

Tests should pin down several cases. Leaving a box while its write is pending sends nothing more. A failed write restores LastEditorText and is retried exactly once, immediately if the box was already left. A failed low word of a Split value still writes the high word and counts as a failure. A second button press during a pending write sends nothing. A Dropped result shows no message. writesSettled fires once the last pending write is answered.